A FLAC stream, native or in Ogg, can end without ever delivering a frame even though real audio blocks were there. Today that looks like an empty stream that simply finished, so the user gets silence and no error. The delivery check only reports a failure when the format gives a nonzero length, and live FLAC streams have none. The wanted result is that such a stream fails with the "nothing delivered" message. A stream that really was empty should still end quietly.

The wrapper that checks for delivered audio only decides between "failed" and "ended" from the inner decoder's format length. A live FLAC stream, or one with zero total samples, has no length, so a decoder that drops every block still ends cleanly. That happens when a block's bits, rate or channels don't match STREAMINFO, or when libFLAC reports lost sync and skips frames. I plan to have WFLACDecoder also inherit the shared HeldAudio interface, the way the Ogg and AAC decoders do. It reports whether audio was met since open. I'll set a flag in WriteCallback for every frame, whether it is kept or skipped. I'll also set it in ErrorCallback, which now has to use its client pointer, since damaged frames are still bytes of the stream. OpenStream clears the flag so a reopen starts fresh. The wrapper probably looks the interface up with dynamic_cast, so there is nothing to register.

While I'm here, Fail and m_infoError move from bare unsigned codes to a FlacError enum, with kNone standing for "no reason". The local Code enum goes away, and the OpenStream fallback becomes an explicit comparison against kNone. I still need to check that m_error.Set accepts FlacError. Tests should cover three cases. A live stream whose frames all mismatch the format must fail with the nothing-delivered text. A stream with only corrupt frames must fail the same way. A truly empty stream must still end without error.